The benchmark's slow-line measurement runs its own copy of the engine transfer instead of sharing the one the normal run uses. The two copies have already drifted: the slow run waits on rz or sz with no time limit, so a peer that never exits hangs the whole benchmark, and it records less timing than the normal run does. I want one transfer routine that runs over either the plain pty peer or the simulated 115200-baud line. Both runs should then time, bound and verify the transfer the same way, and a later fix should only need to be made once.

Right now `engine` builds an `LrzszPeer`, configures a `TSerZModem` for upload or download, and starts `rz -q -y` or `sz -q data.bin` in the other directory. It then pumps events until `data.bin` reaches the content size or the engine goes idle. It records `seconds`, waits for the engine with `waitForTransferEnd(zm, 600000)` and for the peer with `peer.wait(30000)`, and fills `totalSeconds`, `cpuSeconds` and `ok`. `slowEngine` repeats almost all of this against a `SlowLine`, but it calls `line.wait()`, which does a blocking `waitpid` with no limit, and it tracks only the throughput ratio and an ok flag.

The duplication exists because the two line types are not interchangeable. `SlowLine::start` takes a `const char*` and a `std::vector<const char*>`, while the peer takes Qt strings. `SlowLine::wait` takes no timeout. If I make both types present the same `start(program, args, dir)`, `port()` and `wait(timeoutMs)`, the shared body can be a template over the line type. `engine` then becomes a two-line wrapper that owns an `LrzszPeer`, and `slowEngine` keeps its own `SlowLine` and turns the returned `Result` into its ratio, `content.size() / r.seconds / SlowLine::BytesPerSecond`.

I prefer a template to a virtual base class. The two types have nothing else in common, both are local to this benchmark, and a template needs no inheritance or ownership changes. Passing the line by reference keeps its lifetime with the caller, which matters here because `SlowLine` joins its relay thread in its destructor, and that should happen after the peer has been waited for. While I am in the shared body, I also open `QFile` on the already-computed `target` rather than rebuilding the same path a second time.

`SlowLine::start` has to turn a `QStringList` into `char*` pointers for `spawn`. The converted `QByteArray`s must outlive the pointer vector, so I fill a vector of byte arrays first and then take `constData()` from them. The program name's temporary lives until the end of the `spawn` call, which is enough. `wait(timeoutMs)` polls `waitpid` with `WNOHANG` every 5 ms and returns -1 once the elapsed time passes the limit, matching what `peer.wait(30000)` expects. Two details need care. On timeout `m_pid` is left set, so I need to check that the destructor still reaps or kills the child. Also, the loop only keeps polling while `waitpid` returns 0, so an error return from `waitpid` would fall through to the status decoding, and I should look at that.

Every other caller of `SlowLine::start` or `SlowLine::wait` probably lives in `slowEngine` alone, but I should search the file to be sure, since the old signatures go away. `LrzszPeer::start` already accepts the same brace-initialised argument list as the new `SlowLine::start`, so the template compiles for both types. The normal run's behaviour should stay as it is. It uses the same commands, timeouts and checks, only routed through the template.

To verify, both benchmark runs should still report success for upload and download, with content identical byte for byte, and the slow-line ratio should stay in the same range as before. A peer that never exits should now end the slow run as not ok after 30 seconds rather than hanging. The ZModem unit tests are being tidied alongside this, with the session-ending ZFIN/"OO" exchange shared between tests, and they should keep passing unchanged in outcome.